When `halvern stats` fails to load a file, its error message should read the way convert's does. Today a missing file prints only "Failed to Load File!" with no cause. A JSON Lines file gets a separate, differently worded message. Both should give the load message followed by the reason in parentheses, so users see why it failed and both commands read alike.

Right now runStatsCommand checks dataFormatOfName for JsonLines before loading. For such a file it prints its own line, "JSON Lines files are written for other tools and not read; use the .csv or .xml file", and returns 1. Every other failure prints only loaded.message, so a missing file shows "Failed to Load File!" and never says why. FileOutcome already carries a reason. Convert probably prints the message and then the reason. Stats just drops it.

I'll remove the JsonLines pre-check and let LoadDataFile report the failure. Then stats prints "halvern stats: name: message (reason)". The expected test text relies on the loader rejecting .jsonl with the reason "JSON Lines files are written for other tools and not read", so I need to confirm that wording in the loader. The old hint about using .csv or .xml goes away. The stats test should pin the exact stderr for both cases: the missing file shows "(No such file or directory)" and the .jsonl file shows that reason, each with exit status 1. I'll also sort the includes in the test.